The autopilot source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now uses, so short signatures, ternaries, initialisers and tables are split for no reason. The rest of the codebase is being brought into line at the same time. Separately, the lambda that turns a grid column and row into a flat index multiplies in `int` and only then widens to `std::size_t`, which analysers flag and which could overflow on a large grid. The file should be reformatted to the current style, and the index should be computed without overflow. The autopilot's decisions must not change.

Most of this file is wrapped for a shorter column limit than the project now uses. The one-line `better` comparator for `Value` is spread over four lines. `moveMeets` has its last parameter pushed onto a continuation line. The ternary in `speedTap` that picks `Tap::Up` or `Tap::Down` is split in two, the nine-entry `order` table in `decide` covers two lines, and the `Box` initialiser and the `penalty` expression are broken at widths that no longer match. The related header, hit-box, flight, platform and texture sources are being reformatted the same way. So this is mainly running the formatter over the file and accepting its layout, not rewrapping by hand.

Whitespace changes alone would not alter behaviour. The one spot that needs real attention is the `cell` lambda in `decide`. It captures `nx` and returns `static_cast<std::size_t>(k * nx + i)`, so the multiply and add happen in `int` and only the result is widened. That is the implicit widening-after-multiplication pattern that static analysis usually reports. In principle it could also overflow if `nx * ny` grew large, for example with a much bigger horizon or finer grid. With today's defaults it probably never does, but the index feeds vectors sized from the grid, and it should not rely on that.

My fix is to cast `k`, `nx` and `i` to `std::size_t` separately and do the arithmetic in that type. I considered widening only the result, or switching the lambda's parameters to `std::size_t`. The first does not fix anything. The second would push casts into every call site that loops with `int` indices derived from `ix0`, `iy0` and the clamped `si` and `sk`. Casting inside the lambda keeps the callers unchanged. Since the body becomes longer than one line, the formatter will break it into a short block, and that is fine.

On edge cases: the lambda is reached only after the early return on `ix0 > ix1 || iy0 > iy1`, so `nx` and `ny` are at least one there. I expect `i` and `k` to stay in `[0, nx)` and `[0, ny)`, as `si` and `sk` are clamped to those ranges. I still need to check the other call sites for that. If a negative index ever reached the lambda it would wrap in either version, so casting each operand first does not make that case any worse. For in-range values the result is numerically identical to today's, so the planner visits and stores the same cells.

Beyond this file, the header's trailing comments in `FlightDecision` and `Options` get realigned, and the `decide` declaration joins onto one line. Those are layout only; I need to keep the declaration and definition signatures identical. Elsewhere, `Platform::setIcon` gets a `reserve` guarded against a negative count, in the same spirit of tidying. I will leave logic in the other files alone apart from that `reserve` and what the formatter produces. That way the reformat stays reviewable and any behavioural difference can only come from the `cell` lambda.

For testing, the key property is that `decide` returns the same `FlightDecision` for the same position, centres, speed and frame time before and after. An existing autopilot scenario, or a few fixed meteor fields with the ship near a box edge and near the x and y bounds, would pin that down. `speedTap` should return the same taps across speeds around `topSpeed` and the target. A formatting check in CI, if the project has one, should pass on this file without changes.